The save benchmark's two save cases do not always measure what they say. The "after the last row" save is dated 2030-01-01 and the raw insert 2031-01-01. The bench bank has twenty rows a day from 2000-01-01, so once there are enough transactions these dates fall inside the bank and the "end" figure is really a mid-bank save. The benchmark also reports one number per save, so it cannot tell how much of the cost is the save call itself and how much is event handling left behind afterwards. Both points matter before we act on these numbers.

Today `timeSave` fills the entry row, starts a timer, calls `w.cmdTransSave_Click()`, runs `qapp.processEvents()`, and returns the total elapsed time. `main` times `reps` saves dated 2030-01-01 as "save dated after the last row", then `reps` saves at `middle`, which is 2000-01-01 plus n/40 days. It then times raw SQLite inserts dated 2031-01-01 and prints medians and ratios.

The date problem follows from how the bench bank is built. At twenty rows a day from 2000-01-01, the last row is about n/20 days in. A hardcoded 2030 stays after it only while n/20 is under about thirty years of days. Above that, the "end" save lands somewhere inside the bank. It then pays for rebalancing the rows after it, and the end/raw ratio no longer compares like with like. The fix is to derive the date from n the same way `middle` already is: 2000-01-01 plus n/20 + 1 days. That is just past the final day whatever the size, and it stays close to the real data rather than far in the future. I am also adding a comment stating the twenty-rows-a-day assumption, because both dates depend on it and it needs to change if the generator changes. The raw insert cannot use that date, because it is meant to be an append that never disturbs anything. Moving it to 2999-01-01 keeps it after every row for any bank size this bench plausibly uses, and after the rows the save loops add.

For the split timing, a second return value is simplest. `timeSave` already has the timer, so I read it right after `cmdTransSave_Click` returns, store the reading in an out-parameter, and still return the total after `processEvents`. The existing printed lines keep their meaning. Each one gains "the call alone" from a parallel vector of call times, taken as its own median. I prefer this to returning a pair or a struct, because the existing `push_back` of each returned time and the `median` helper keep working unchanged.

There are a few edge cases. Repeated end saves all share `afterLast`, so later ones tie on date with the earlier ones rather than exceeding them. They should still sort after every generated row, but tie ordering within a date probably depends on TransNum and is worth a look. The mid-bank saves run after the end saves, and those extra rows only lengthen the tail after `middle`, which is the case being measured anyway. If n is small, n/40 and n/20 + 1 may land on nearby days. That is harmless, but the two cases then differ less.

The companion load benchmark gets a matching fairness fix: an untimed read warms SQLite's cache, so that neither the load nor the raw read pays for the first read from the file. When I check the results, the "end" time should stay roughly flat as n grows, while the mid-bank time grows. The call-alone figure must never exceed the total. Any large gap between the two shows work deferred to the event loop.